When a run goes through the local path, its summary does not carry the engine's warnings. The services' messages and a trend iteration that stopped at its limit without converging appear only in the log. The caller's warnings are built from the summary, so these warnings are lost on the local path. The summary should include them, the same as the named interface's result does.

ResumenLocal builds the summary from the lag table and CurrentContext().trendCoefficients and returns it. Nothing goes into s.avisos. The named Krige path copies context.errors.printed into result.warnings. It now also adds kTrendLimitWarning when trendConverged is false. RunWarnings now reads a vector of engine warnings instead of scanning log text, so the local summary has to carry the same entries. Otherwise the trend-limit and solver-early-stop advice never shows up for local runs.

I copy each CurrentErrorState().printed text into s.avisos, then add kTrendLimitWarning when trendConverged is false. This mirrors Krige exactly, so both paths produce the same list. The printed messages are probably only collected when collect is set. So main turns CurrentErrorState().collect on after the chdir and before EjecutaLocal runs, and a comment explains that the messages go to the summary as well as to the log. One thing still to check: does the summary encoder already serialise avisos?

A test should pin down that a run with a low iteration limit has the trend warning exactly once, and that a converging run has none. The engine test for Krige covers this; a local-path equivalent is worth adding.